When something goes wrong in the search window, the user is barely told. Opening a result that no application handles does nothing at all. A failed delete only beeps. The delete questions never say which items they are about. When the Trash refuses some items, one vague question decides the fate of all the rest. The preview can also go blank when new results arrive while it is open. Failures should appear as window-attached messages that name the item and give the reason. Questions should name what they concern, and the preview should keep its items.

Today `openFile` resolves each selected path's link and calls `openURL`, ignoring the result, so a file with no handler fails in silence. I want `openFile` to check `hasApplicationForPath` on the resolved target and also look at what `openURL` returns. On the first failure it reports `noApplicationFailure` for the path the user selected, not the resolved target, and stops. Reporting every failure would pile up one message per file. I'll add `showFailure`, which opens a window-modal warning `QMessageBox` that deletes itself on close and does nothing for a null `Failure`. A sheet fits better than a blocking panel, because the window keeps updating underneath it. The same helper also serves `showHelp` when no browser can be found.

`deleteItems` currently walks the paths and tries `recycleFile` on each. On the first refusal it asks a fixed question once. If the user answers Delete, it flips `trash` off and removes that path and every later one outright, even ones the Trash would have accepted. Paths refused before the answer stay, and so do paths after a Cancel. The user never learns which items were meant. I'll have the Trash take whatever it accepts first, through `recycleFilesKeepingRefused`. After that, only the refused paths are asked about, by name, via `untrashableItemsQuestion`, and only those are removed. `destroy` likewise names its targets through `deleteItemsQuestion(selectedPaths())`.

Names can contain "%", and `askAlert` currently hands `message` to `runAlertPanel` as the format string. I'll pass the literal format "%@" and give the localized message as an argument, so a quoted file name is never read as format. The handler path through `m_alertHandler` already takes plain strings, so it stays as it is.

On failure, a beep says nothing. I'll record `errno` right after a `removePath` fails. Once the results are refreshed, I'll collect the original paths that still exist, counting dangling symlinks through `isSymLink`, since `exists()` follows links. Those go to `deletionFailure`, which names the first item, counts the rest, and adds the `strerror` reason when there is one. If nothing remains, it returns a null failure and no sheet appears. I'll keep an explicit `declined` guard so the failure message is never shown after the user chose Cancel. Only the last error is kept, which is acceptable for one summary line. For the refresh, the hand-written lock/flush/unlock/update/reload/updateInfo sequence gives way to `m_search->removeGoneResults()`. That method probably needs a look to confirm it reloads the table and info text the same way.

The preview bug comes from `documentURLs` calling `tryLock` on the data source and returning an empty list when it fails. A flush re-selects the kept rows while holding that lock, the preview hears about the selection change, and it asks for URLs on the same thread. The lock is taken, so the preview gets nothing. The shown list only changes on this thread, so no lock is needed. Taking one here is exactly the danger, because the caller may be the flush itself. Building the URLs from `selectedPaths()` fixes it. `selectedResultName` has the same pattern and loses its `lock` parameter, which means its callers need updating.

Tests should pin the following. The preview keeps the selected file across a flush that adds a row; `PreviewKeepsItsItemsAcrossAFlush` covers this. Opening a file with no handler shows a sheet named "failure" that names the file. When the Trash refuses items, the question names them, Cancel leaves them in place with no failure sheet, and Delete removes only them. A removal that fails names the remaining item and its reason. A name containing "%" reaches the alert unchanged.